The "is this king in check" test is written out three separate times: once in the tactical candidates code, once in the legal-move code, and once in the style-extension code. The copies use different names and different parameters. There should be one shared check test that every caller uses, so the copies cannot drift apart.

In this file, side_to_move_in_check looks up the side to move's king bitboard and asks whether the other side attacks its lowest set bit. It returns false when there is no king. The legal-move module's side_in_check does the same thing, and the style-extension code's king_attacked(colour) does it for any colour. I'm keeping the colour-taking form as the single version in the legal-move module, because it covers both uses: king_attacked(side) reproduces the side-to-move test exactly, including the no-king case.

Here I delete the local helper, include board/legal.h, and have second_pass_candidate call king_attacked(side). The header declaration of side_to_move_in_check goes too, and the scoring code's gives_check switches to king_attacked(side). Every other caller of side_in_check or the old king_attacked needs to be switched and given the legal.h include. A test should pin down that check detection is unchanged: true when the king is attacked, false when it isn't, and false in set-ups with no king.